The board editor has no test for what happens when the host fails a single file operation while loading or saving a board. That covers opening for reading, reading, opening for writing, writing, syncing and renaming. For each of these failures the editor should show the error box for that step, say quoboard: loading or saving dat/<name>, followed by the host's own reason for the failure, on standard error, and leave the board file on disk and the dat folder unchanged. Without a test, a regression here could lose a user's board or give a misleading reason.

The editor tests can already simulate faults and a load failing at start-up. None of them go through a load and a save one host call at a time. Other work in the same effort now carries the failing call's error number forward instead of settling on a generic reason. One place that changes is the checker, which no longer reports a bare "read error". Another is the sprite sheet loader, which reads into a copy and reports the file's error. I want the editor pinned to the same contract. The stderr reason must be exactly strerror of the errno the failing call returned, never guessed again later.

I'm using the shared FailingFileCalls helper, scoped to "level1" with a chosen errno, rather than making a fault file per case. That way the single call fails as the host would fail it. The same helper also drives the matching quopix and quotool tests. The test checks calls.failed() so that a case where the call is never reached doesn't pass quietly. Each case gets a fresh fixture through TearDown and SetUp, starts from kOldContent, and is labelled with callName in SCOPED_TRACE.

The load cases just quit ('q', 'n'). The save cases insert, save and quit ('i', 's', 'q', 'n'). The expected boxes are "Error Opening File for Reading", "Error Reading File", "Error Opening File for Writing" and "Error Writing File". The last box covers the write, sync and rename failures alike. For every case I also assert three things: the program exits with 0, the dat file still holds kOldContent, and datListing() contains only level1. That last check makes sure no temporary file is left behind after a failed rename or sync.